The deck emulation code that answers device-type, status-sense and current-time requests builds its replies from bare hex literals. Examples are 0x70, 0x20, 0x12/0x11, the 0x10 "unlocked" bit, the 0x0F count mask, and the cmd2 values in the time selector table. The command interpreter, the reply builder and the vxrctl tool each carry their own literals for the same protocol bytes. A reader cannot tell what any of them means without the protocol spec open, and the copies can drift apart. All of them should use one shared set of named protocol opcodes. The bytes sent on the wire must not change.

In this file the protocol bytes are written inline. The kTimeSelectors table pairs each selector with a base cmd2 of 0x04, 0x00 or 0x05. The device-type reply writes 0x12 and 0x11 into reply_. SenseStatus masks the count with 0x0F and replies with group 0x70 and cmd2 0x20. SenseCurrentTime ORs 0x10 into cmd2 when the tape is not locked, then replies in group 0x70. None of these say what they mean. The same values appear in the interpreter's transport table, in the tool's request builder and in BuildReply/MakeNak, so there is no single place that defines a byte.

A header of named opcodes in the protocol directory lets every file include it. In this file I use qualified names (opcodes::kLtcTime, kTimerTime, kUserBits, kDeviceTypeCmd1/Cmd2, kCountMask, kSenseReplyGroup, kStatusData, kTimeUnlocked) instead of a using-directive. The deck code already has local identifiers like kNakUndefined, so qualification keeps it clear which names are shared protocol constants. The interpreter and tool files can use `using namespace opcodes` inside their anonymous namespaces, since their tables are dense with opcode names.

One subtlety is reuse of numeric values across contexts. 0x20 is the status-data cmd2 here, the transport-control cmd1 elsewhere, and the rewind cmd2 too. One generic constant would blur that, so I name each by role even when the values coincide. In the same way, the 0x10 unlocked bit gets its own name and does not reuse the fast-forward code. kSenseReplyGroup must still be 0x70 for BuildReply's group masking, which now uses kGroupMask, to produce the same CMD-1 high nibble. The selector values themselves (0x01, 0x03, 0x11 and so on) stay literal. They are request arguments keyed in this table, not opcodes.

Every constant must keep its exact former value. Otherwise replies change silently. kLtcTime must be 0x04, kTimerTime 0x00 and kUserBits 0x05. kTimeUnlocked must be 0x10 so that unlocked LTC reads as 0x14 and unlocked user bits as 0x15. kDeviceTypeCmd1/Cmd2 must be 0x12/0x11 and kCountMask 0x0F. The sense logic that zero-fills bytes past the status block is untouched. So is the lock test on status_copy_.

Tests should compare full reply frames byte for byte against expected literals, not against the constants, so a wrong constant fails. Device type should give 0x12 0x11 plus the player's two bytes. A status sense should give CMD-1 0x7N with cmd2 0x20, and a window past byte 15 should come back with zero bytes. The time reply for each selector should be checked both locked and unlocked, for example 0x04 versus 0x14 for cmd2. The NAK frame from MakeNak should still begin 0x11 0x12.